Today a select can only lock its rows exclusively (FOR UPDATE). Readers that just need rows held steady against writers have to block other readers, and upkeep jobs have to wait on rows other sessions are working on. Beyond that, an existing database cannot be brought to a newer table layout. Tables are created when missing but never altered, there is no way to read back what a table looks like, no way to give free pages back, and several processes opening the same old database could upgrade it at once. We need shared and skip-locked row locks, table description and in-place reshaping that keeps rows, vacuum, and a cross-process schema lock.

The filter carries a single bool, forUpdate_. ForUpdate() sets it, LocksRows() reports it, and the driver has a matching ForUpdate() hook that returns " FOR UPDATE" on MariaDB. A bool cannot say which kind of lock is wanted. Adding a second bool for share mode and a third for skip-locked would allow combinations that make no sense. So I am replacing it with a small RowLock enum: none, update, share, skip-locked. Each setter, ForUpdate(), ForShare() and ForUpdateSkipLocked(), assigns it, so the last call wins. LocksRows() keeps its meaning as "any lock", which leaves existing callers untouched, and a new Lock() hands the exact kind to the SQL builder. I am giving the enum char values so it stays small and is readable in a debugger.

On the driver side, ForUpdate() becomes RowLockClause(RowLock). MariaDB maps share to " LOCK IN SHARE MODE", skip-locked to " FOR UPDATE SKIP LOCKED" and anything else to " FOR UPDATE". SQLite keeps adding nothing, because its write transaction already holds the whole file. Everything that called the old hook has to move over to the new one. I still need to check the select builder for those call sites.

The layout work needs a neutral description of a table. ASTableLayout holds whether the table exists, its columns with their dialect type words, its primary key, and its indexes without the primary key. It has Column() and Index() lookups. ASIndexLayout gets operator== so that "has it otherwise" is a plain comparison. Types are stored in lower case without display widths, because older MariaDB shows "int(11)" where the domain says "int". Without that, every int column would count as changed. On the session, DescribeTable() reads the catalogue through the driver. ReshapeTable() describes the table and creates it outright if it is missing. Otherwise it builds the intended layout, computes a list of human-readable changes and returns early when the list is empty. When there are changes, it runs the driver's ReshapeSql. Before altering, it clears the prepared statements, because statements prepared against the old table would keep it busy.

A few edge cases matter. I only drop indexes named like "table_…", so indexes someone added by hand survive. A new primary key that existing rows would violate has to fail rather than lose rows. On SQLite that failure happens inside the caller's transaction, so nothing changes. On MariaDB each table goes through one ALTER. MariaDB also needs to retire the hidden row key that keyless tables used to get. Index columns with a prefix are written "name(bytes)" so that they compare equal to what the catalogue reports. To keep the two from drifting apart, TableDdl should build its indexes from IntendedLayout rather than from its own copy of the logic.

Vacuum() returns false on MariaDB, since InnoDB tables keep their own space. It also clears prepared statements first, because a SQLite VACUUM can be blocked by open statements. ASSchemaLock wraps a named lock on the connection: GET_LOCK on MariaDB, which outlives the commits that DDL forces, and nothing on SQLite. Its constructor throws AException on timeout. Its destructor swallows errors, because a lost connection has already released the lock.

Tests should cover the following. Each lock kind produces its clause on MariaDB and none on SQLite, and LocksRows() is true for all three kinds. DescribeTable() after CreateTable() equals IntendedLayout(), so a second ReshapeTable() reports no changes. Reshaping adds columns, changes types, replaces the key and swaps indexes while keeping the rows. A key conflict throws and leaves the SQLite table unchanged. A second ASSchemaLock with a short timeout throws while the first is held and succeeds after it is released.